The test sources do not match the project's formatting conventions. In the type-table tests, the include block is out of alphabetical order. Several statements also run past the column limit: the variable-length table, the assertion-message check, and the `formatTypeName` call. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. The goal is for this test file to be exactly what the formatter emits, with no change in behaviour, so that later reformatting leaves it untouched.

The type-table tests currently include "Types/TypeUtil.h" before "Support/SqlErrorExpect.h", which breaks alphabetical include order. Three statements are also longer than the column limit the rest of the tree is being brought to, which looks like about 100 characters judging by where other files wrap: the 25-entry `variable` bool array, the `EXPECT_NE` that searches the message for the `(uint)type < sizeof(typeMetadata)/sizeof(typeMetadata[0])` assertion text, and the `EXPECT_STREQ` around `TypeUtil::formatTypeName(...).getString()`. Nothing here is wrong at runtime. The issue is only that the file disagrees with the formatter's output.

I am applying the formatter's own layout rather than hand-picking breaks, so future runs are stable. Concretely, I swap the two includes. I split the bool array into two rows of 13 and 12 aligned under the opening brace. I move `std::string::npos` onto its own continuation line. I break before `.getString()` on the `formatTypeName` call. The same pass touches other files: the `formatTypeName` declaration and definition, the JDBC map alignment, the switch cases in the type utilities, and brace placement and wrapping in other tests. Those go together so the whole tree is consistent in one step.

The main thing to get right is that no literal changes. The array must still hold exactly 25 values in the same order, since the loop compares `isVariableLength` for every `n` below `TypeCount`. The searched message string must remain byte-for-byte identical. The expected code -17 and the out-of-range value 25 stay as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.